When a table is read a window of records at a time, opening it reads the first window right away. If that read fails, the error escapes the open as an engine failure. The open should fail the way any failed open does: report that the table cannot be opened or read, leave no file handle open and register no table with the engine.

In Session::open, once the memo is opened, the code calls table->first() with nothing around it. For a table read in windows, first() performs the initial read of records. Any Error it throws passes straight out of open(). By then the file is open and the memo attached, but the table has not yet been pushed onto tables_, so nothing owns it for cleanup. The caller sees an engine failure, not a failed open, and the file handle probably leaks. I will catch Error around first(), call discardFile() on the table, report it through fail(kOpenFailed, e.what()) and return nullptr. That matches the earlier failure paths in this function, which also return nullptr. It is better than checking read results inside first(), because any error from that step should land in the same place. Whether kOpenFailed produces a "cannot be opened." or "cannot be read." message for DataBase still needs a look.

The test puts a small directory table in memory and sets read sizes {0, 1} so reading happens in windows. It arms a single read fault at each position from 1 to 6. Each run must end with zero open files and zero open tables, and any DataError must carry one of those two messages. At least one run must fail, which shows the fault positions actually reach the first window.